Several source and test files have drifted from the project's configured code formatter. Some lines run past the column limit, while others are wrapped where they would fit on one line. The style is also mixed: some `switch` cases and array initializers are packed onto single lines and others are not. As a result, running the formatter over the tree produces a large diff, and every later change picks up unrelated formatting noise. I want the affected files brought exactly to what the formatter produces, with no change in behaviour, tests or messages, so that future diffs contain only real edits.

The model-install test file has been hand-wrapped in places where the formatter would join lines. `snapshot_in` is split across three lines, and the condition for the redirect to `/storage/blob-1` puts its `return` on a separate line. Both fit within the column limit. In the failure-case table of `FailuresEndTheCommandWithTheirMessage`, the lambdas that return a single `HttpResponse` sit inline with the other case fields. The formatter lays lambdas inside that braced initializer out differently. It places the case name alone, gives each lambda body its own lines, and moves `nothing` and the expected messages after it. The "target is a directory" entry also wraps at a different point.

The cause is not a logic fault. The files were edited without running the formatter, or under a different configuration. The other files touched in the same pass show this clearly. In the install code, `throw Error(...)` lines run past the limit. In the HTTP helper, `reason` keeps every `case` on one line. In the daemon code, the ternaries in `linux_status` and `macos_status` are aligned one column off. The Codex script table is packed unevenly. In the daemon tests, long `EXPECT_EQ` arguments and case tables overflow.

I could fix only the lines that overflow and leave the rest alone. That would still leave the formatter wanting to rewrite the joined lines and the lambda layout, so the tree would not be clean. I also don't want to change the formatter configuration to match the existing hand style. The configuration is the agreed source of truth, and the current style isn't consistent enough to capture in one. So I'll run the formatter over the affected files and accept its output as it is. That includes the lambda bodies being spread over several lines, even though the result is longer.

The main risk is an accidental change in meaning. Adjacent string literals in the daemon tests get re-wrapped around `+ exe +` concatenations, and the systemd unit string's first literal is moved onto its own line. I need to check that each literal's content and each concatenation order stay identical. The formatter only moves whitespace between tokens, so this should hold, but expected strings like "Error: Invalid HF API response\n" and the `[DOWNLOAD]` prefixes must come out byte-for-byte the same. The raw-string `kListing` must not be touched inside its delimiters.

Nothing else needs to change. No identifiers, signatures or includes move, and test names and case labels stay the same. Any other files that the formatter would also alter should probably be included in the same pass, so the tree ends up fully clean. Which files those are still needs a look with the formatter in check mode.

No new test is warranted, because behaviour is unchanged. The existing suites are what pin this down. The install-model cases, the daemon Linux install and failure cases, and the Windows command-text tests must all pass with identical expectations. After that, a formatter check over the tree should report no further differences.